Every copy the undo store keeps is written as a file of its own, and the entry folder has to be flushed to make each one durable. Threads that keep copies at the same moment have to coordinate those flushes, and a run leaves many small files behind. Copies should instead be appended to a few journals in the entry, one per thread at a time. Each copy must be on disk before keep() returns, and a copy cut short by a crash must never be read back as whole. This has to work on Windows as on POSIX, so that any run can still be taken back.

Today the undo store writes each copy to a file of its own. It then calls flush_entry_through, so that copies made together on several threads share one flush of the entry folder. The store is moving to journals: AppendedFile objects handed out through take_journal and give_back. The copy format gains a number field, and read_copy now advances through a string view, so one journal can hold many copies in a row. The POSIX AppendedFile is written with pwrite, fsync and ftruncate. This Windows file still has only the older helpers such as remove_folder_tree, so I need the same class here.

I create the file with CreateFileW, GENERIC_WRITE, share mode 0 and CREATE_NEW. That way a journal name is never reused and no one else writes to it. To match pwrite, I write at an explicit offset, carried in an OVERLAPPED on a synchronous handle. WriteFile takes a DWORD length, so each call is capped at 1 << 30 bytes, and I loop until both pieces are written. A write that reports zero bytes counts as a failure, so the loop cannot spin. After both pieces I call FlushFileBuffers, and only then is size_ moved forward. Because the offset comes from size_ rather than from an append-mode handle, a failed copy can be cut back exactly to the prior end. I do that with SetFileInformationByHandle and FileEndOfFileInfo.

If that truncation itself fails, the file may hold a partial tail, so I mark it broken_ and every later append fails with ERROR_WRITE_FAULT. read_copy already rejects a copy whose old bytes are short or whose digest does not match, so a torn tail is never taken for a copy. close() needs no flush, because every append has already been flushed. The move operations hand the handle over with std::exchange to -1, so a moved-from journal closes nothing. When create fails, the error is set and the handle stays -1. The caller probably checks for that, which still needs a look in the undo store code.

Tests should pin down several things. Appending two pieces leaves exactly their concatenation. Successive appends follow one another. Creating over an existing name fails. A moved-from object does not close the handle. Copies read back in sequence with read_copy, and a truncated tail is rejected.